Listing a single-file compressed archive that the user has no permission to read currently succeeds, because the listing is built from the file name alone. Every other operation that reads the archive refuses such a file. Listing should refuse it as well, with the same unreadable-archive failure, so the behaviour is consistent.

Inside its reserved run, `native_list` currently calls `native_format_of(archive)`. It then calls `decompressed_file_name(archive, *format)` and returns one `ListingRecord` built from that name. Nothing in this path opens the file. Whether `native_format_of` reads any bytes needs a look, but the fact that the listing goes through means it probably decides from the name or extension. So an archive the user cannot read lists fine, while extract or test on the same file fails. I want list to match those operations.

My plan is to attempt `platform::open_for_reading(archive.string())` after the format check and before deriving the name. On failure, I map the error through `app_failure_from_io` with `kArchiveUnreadableText`, which I assume is the message the reading paths already use, so all operations share one message. I won't read content: opening is enough to surface the permission error, and I'm assuming the handle closes when it goes out of scope. Because the format check runs first, an unknown format still reports its own error. A test should make a file with no read permission and check that listing fails with the unreadable-archive failure. It should also check that a readable file still yields the single derived record.